The repeated-name check makes every caller build and pass a separate per-entry folder-number table next to the entry map. That duplicates what each entry could carry itself, and it lets the two drift apart. The check should read each entry's folder from the entry directly, so callers pass only the entries, the candidate flags and the path hashes.

Today `repeatedNewNames` takes `folderOf`, a vector indexed by entry id. When two candidates share a hash slot, it compares their folder numbers through that vector before comparing their new names. Callers have to size and fill that vector to match the entry map. Entries now carry a `folderNumber` of their own, which is the same for every entry of one folder and -1 until it is set. So the separate vector is redundant. I'm dropping the parameter and comparing `entries[slot.id].folderNumber` with `entries[id].folderNumber` instead. The header comment now says the folder is compared by `folderNumber` rather than through a one-number-per-folder vector.

Callers must stop passing the vector. The preview pass is probably one of them, and the list code that built `folderOf` probably needs to assign `folderNumber` on the entries instead. An edge case is an entry whose `folderNumber` is still -1. Two such entries would compare as the same folder, so the numbers must be assigned before the check runs. A test should pin three things: equal new names in different folders are not marked repeated, the later of two equal names in one folder is marked, and the first one is not.